Re-importing a balance sheet that this program itself exported changes the user's apostrophes. Words like "un po'" or "la riserva'" come back with an accented letter in place of the apostrophe. The user's own texts should round-trip exactly, apostrophes included, while files from other generators keep today's decoding.

Today the XBRL reader decodes every text fact and tuple member in the same way, probably through DecodificaTestoXml. That decoding appears to read a vowel followed by an apostrophe as an accent. This is right for files from generators that write "citta'" for "città". It is wrong for our own exports, where every apostrophe is one the user typed. The reader has no way to know who wrote the file.

I'll have the reader notice our generator signature. That is a comment at depth zero, before the root element, whose trimmed text starts with TassonomiaIstanza::cFirmaGeneratore. A flag on IstanzaLetta records it, with a Nostra() accessor. When the flag is set, I replace each apostrophe in the values of top-level facts and tuple members with the entity. The decoding already turns the entity back into a plain apostrophe, so I leave DecodificaTestoXml alone.

I prefer this to adding a mode parameter to the decoder, because every caller would have to pass it. This probably needs a check: only a comment at depth zero counts, so a matching comment inside the document is ignored.

Tests should round-trip texts such as "un po' più lunga", "la riserva' resta com'è" and "un po' ovunque" unchanged, while the accent-recovery cases for other files keep working.